Every window repeats the catalogue section, key and fallback text for each caption wherever it reads it, so the same caption is written in several places and copies can drift apart. Each caption should be written once, next to the page or window it belongs to, and shared by the windows and orvanta-calc.

Today the Catalogue class offers only ReadString, which takes a section, a key and a default text as three separate strings. Every caller therefore spells out all three at the point of use. A window that captions its labels and orvanta-calc, which probably shows the same messages, each carry their own copy of the key and the fallback. Nothing ties those copies together, so a typo in a key or a changed fallback can slip into one place and not the other.

I want a small aggregate, CatalogueText, that holds the section, the key and the fallback as plain const char pointers, so instances can be constexpr constants written beside the page they belong to. I also want a Read overload that simply forwards to ReadString, which keeps the lookup and its kMaxCatalogueValue limit in one place. A control table can then point at a caption by address. The new ControlWidgets compares captions by that pointer, so each caption must be one shared object and not a copy. A test should check that Read returns the catalogue value when the key is present and the fallback when it is absent, matching ReadString. Existing callers still need to be moved over to the new constants.